When a paragraph's text is split across several runs or text elements, the DOCX import decodes each piece on its own. A character reference broken at a run boundary, such as "&am" followed by "p;" or "&#2" followed by "28;", is then rejected or misread, even though Word writes such splits freely. The import should decode the paragraph as one continuous string, so that a reference comes out the same wherever it is split. Separately, this importer and the general archive importer each keep their own copy of the search for a ZIP archive's end record. That search should be shared.

Today `scan_document_paragraphs` gathers the raw text of each run of a paragraph into `runs`, adds up their lengths in `size`, and then loops over the runs. For each one it checks for a NUL byte and calls `append_decoded` into a `text` buffer reserved to `size`. A reference that starts in one run and ends in the next reaches `append_decoded` as two fragments, neither of which is a complete reference. What happens to those fragments depends on how `append_decoded` treats an unterminated `&`. It is probably an error or a literal copy, and either way the result differs from decoding the joined text. The same happens when one run has two `w:t` elements.

The fix is to decode the paragraph's raw text as a whole. When there is more than one run, I join them into a `joined` string reserved to `size` and decode that. For the single-run case, which is the usual one, I take the run's view as it stands so the common path adds no copy. If `runs` is empty, the view is empty. The NUL check then runs once over the whole raw view rather than once per run, which gives the same answer because a NUL in any piece is a NUL in the joined text. I could instead carry a pending partial reference from one run to the next inside the decode loop. That would push state into `append_decoded`, which now takes one complete string, and joining is simpler to reason about. The copy only happens for paragraphs that are already split.

The output buffer can now be reserved to `raw.size()`, because decoding never lengthens the text: every reference is longer than what it decodes to. `advise_huge_pages` is still called on that buffer before decoding, as before. The extra `joined` allocation is transient and freed at the end of each paragraph.

The second concern is the end-of-central-directory search. This file and the general importer each check for a minimum size against `kEndSize`, then scan backward from `size - 22` over at most a comment's length (`kMaxCommentSearch` here, `kMaxZipCommentSearch` there) looking for `0x06054b50`. Each file also defines its own `u16`/`u32`, and the two versions of `u32` are built differently. I'll move the scan into `base::find_zip_end_record` and the readers into `base::zip_u16`/`base::zip_u32` in a new `zip_layout.hpp`. Both importers then alias `u16`/`u32` to the shared readers and drop their `kEndSignature` and `kEndSize` constants. The callers read at `*end + 10` and `*end + 16`, so the shared function must only return a position with a full 22-byte record after it, and must return nothing for inputs shorter than that, as both copies do now. The docx side used `std::uint64_t` indices while the shared function returns `std::size_t`, and the arithmetic that follows should still be checked against that. Whether `kMaxZipCommentSearch` is still used elsewhere after the change needs a look.

For tests, the paragraph cases should pin down a reference split across runs and one split across two `w:t` elements within a run. For example, "&am"+"p;" and "&#2"+"28;" together should yield "&ä". The randomized test that compares the blockwise search with the one-by-one scan should gain the fragment pieces "&am", "p;", "&#2", "28;", and a `w:t` that ends mid-reference, so that random mixes exercise the join.